The window-level tests leave two behaviours of .raw files unchecked. First, after loading a .raw file that names its source files, the load page should show "Raw identifier" ticked, and it should stay hidden for a plain logger recording. Second, "Export bookmarked data in range (*.raw format)" on a recording split into several parts should load each split that holds bookmarks, write one bookmark collection per split, and say "All done!" once. Both need pinning through the real window, so that regressions in what the user sees and in the exported files are caught.

The window test `SavedAsRawAndLoadedAgainThroughTheFileDialog` already saves a recording as .raw, reloads it through the file dialog, and compares channels. It never looks at `disp_raw_ident`. The unit tests and control table in other files now give this box a real role: loading a .raw file that names its sources makes it visible and ticked, and the box lives on `load_datafile_tab`. So I want the window test to check both ends. Right after the logger recording loads, the box must not be visible, because a logger file has no source names. After the .raw reload, it must be checked and carry the text "Raw identifier".

Checking `isChecked` is not enough, because the server shows the load page again after the load finishes. I want evidence that the box actually reaches the screen. I map the box's centre to global coordinates, repaint the form, grab the screen, and wait with `test::wait_until` until that pixel is valid and not black. Then I save a screenshot. This is less brittle than comparing exact colours, which depend on the style. It still fails if the page is never drawn. The screen grab needs QScreen, QImage and QColor.

For the multi-split export I add a separate test, `BookmarksOfSeveralSplitsAreExportedSplitBySplit`. Extending the existing bookmark export check would mix two stories. The test sets `eventsperfile` to 1000, converts, and asserts three files with split 1 loaded. It records the channel-0 values at points 100–110 while split 1 is loaded. Then it adds three bookmarks: 100–110 with category 2, 1100–1120 with category 0, and 1500–1502 with category 5. By the test's own reckoning, the first lies in split 1 and the other two in split 3. Split 2 holds only the second bookmark, which split 3 also holds, so the run should skip it. The test finishes on `split_loaded_tb` equal to "3", and at that point it reads the values at 100, 120, 500 and 502.

The export runs through the bookmark action combo at index 2. I assert that item's text before clicking, so a reordered combo fails clearly instead of running the wrong action. The run is asynchronous, so I wait up to 30 seconds for an "All done!" message in the scripted UI.

The output checks read the directory and sort the file names, so the order is deterministic. They expect exactly two files, each with `_multi_raw_from_bookmarks_` in its name. Each file is then reloaded through the reset button and the file dialog. The first file should show 11 points in `textBox4` and list "Bookmark no. 1: Split: 1 D'point 1 to 11". The second should show 24 points and list two bookmarks, 1 to 21 and 22 to 24. The test also checks the categories in `bookmark_table`, which needs `markers/state.h`. Finally it checks channel-0 values at file points against the values captured from the loaded splits. This proves the data came from the right split, not just that the counts match.

One edge case is the bookmark combo filling asynchronously after the load, so I wait for its count to match before reading the item texts. Another is that the 24-point file concatenates two bookmarks, so point 21 must equal the value at split point 500. That catches an off-by-one at the joins. The `<algorithm>` include is for the sort.